Several source files, including the factor lookup code, no longer match the project's formatting style. Many lines run past the column limit: long function signatures, the gas-sum and "Other impacts" sign conditions, the nested choice of trial key, and chained argument calls. Trailing comments and access specifiers are also aligned inconsistently. This makes review diffs noisy and makes formatting checks fail. I want these files brought back in line with the configured style. Behaviour must not change at all, so every existing test should pass exactly as it does now.

Right now the factor code reads fine to the compiler but not to the formatter. `get_data3` and `determine_data` have parameter lists on two long lines. The early return in `gas_sum` sits on one line with its three no-data tests. The negation check in `field_value`, which applies to "Other impacts" rows with a "-" in `pos_neg`, is one long condition. Inside `determine_data`, the choice between `trial_emissions_key`, `trial_sequestration_key` and `trial_other_impacts_key` is a nested conditional aligned to an old, wider layout. The comment on `value_id` in `FactorName` is padded to line up with neighbours that it no longer matches.

The cause is just drift. These lines were written or edited without the formatter, or under a wider limit. The other files in the same area drifted the same way: `describe` and `solve_recorded` with their `.arg` chains, `trial_key` and `run_trial` in the combination search, and the test helpers `PrintTo` and `calc_rows`. I want one consistent pass over all of them rather than fixing only the file I happen to be touching.

I will rely on the project's formatter settings and not hand-wrap anything. Hand-wrapping would only give a second opinion about where lines break and would be undone on the next automated pass. So I accept the formatter's choices even where they look a little odd. The nested ternary breaks so that the "Sequestration" branch's result gets its own indented lines. The `value` initialiser in `determine_data` moves entirely onto continuation lines. In the test, `protected:` gets a two-space indent, and the `"-41-"` expected row splits with `"3"` on its own line because its trailing comment is long. Reshaping comments or restructuring code to look nicer is outside the scope; this should be a mechanical whitespace pass.

The real risk is accidental meaning changes, so I check the edge cases by token rather than by layout. The no-data guard in `gas_sum` must still test `co2`, `ch4` and `n2o` against `kNoData` and return `kNoData` before the sum is computed. The `field_value` condition must keep all three conjuncts and still return `-*value`. The key ternary must keep the same order of tests. `factor->value_id == 9 ? impact_category : 0` must still be the sixth argument to `get_data3`. The `only_while_unset` guard on `current_value_id` and the `-99` quality check before `DQList.AddItem` must remain. In the initializer list of named values in `evaluate_calc_equation`, only line breaks change, and all nine pairs stay in the same order. In the test, the comments beside the expected rows move but the row values do not.

Nothing else needs to change. There are no signature changes, so headers and callers are unaffected, though headers for these functions probably deserve the same formatter pass if they drifted too. I should still check whether any other files in the tree are out of style, so that the next run does not leave stragglers.

For testing, the existing suites are the guard. `MultiChoiceClassesAreCalculatedPassByPass`, `ClassBoundCalculationsNeedTheirClassInTheKey` and the rest must pass without edits to their expectations. A dry-run format check over these files should report nothing afterwards, and wiring that check into the build would keep them from drifting again.